When TZ is unset, the program has the C library look at /etc/localtime again on every clock reading, which comes to some two dozen checks for each fetched file. That overhead should go away. Local time must stay correct, and a time zone the user sets must still be respected.

Right now main prints the version if asked, then goes on to work out the program folder and the qvn.conf path. It does nothing about the time zone. With TZ unset, glibc's localtime and friends look at /etc/localtime on each call to see whether the zone changed. The comment I plan to write puts that at about two dozen times per fetched file, which is wasted filesystem work. If TZ is set to ":/etc/localtime", the library reads that file once and keeps the zone it loaded, so the result is the same zone without the repeated checks.

I set the variable early in main, before any time formatting, and only when getenv("TZ") returns null, so a caller's own TZ wins. Passing overwrite as 0 is redundant but harmless. I need cstdlib for getenv. setenv is POSIX, so this is probably fine on the platforms we build for, but that still needs a look. One trade-off: a zone change at runtime is no longer noticed, which is acceptable. A test should confirm that an existing TZ is left alone and that local timestamps stay unchanged.